Going home from a module can crash or misbehave when a flow screen comes from a plug-in. While checking whether any flow screen is still busy, a plug-in screen can delete other screens, and the home check keeps using them anyway. The home check should be as careful as the controller's own busy check.

KolvLite::GoToHomeScreen asks each screen in controller_->flow_screens() whether it is busy, using raw pointers. A plug-in screen's isBusy is outside code and may delete other screens. When that happens, the loop goes on to call isBusy on a dangling pointer. The controller's IsAnyScreenBusy already handles this. It wraps the list with Guarded into QPointers and skips null ones. But it asks default screens as well, and going home only deletes flow screens, so its answer is wrong here.

I'll move the guarded loop into a static helper, AnyBusy, that takes a list. IsAnyScreenBusy becomes a call to it with flow plus default screens. A new IsAnyFlowScreenBusy passes only flow_screens_, and GoToHomeScreen calls that. This keeps one careful loop rather than copying it. The test should reorder the flow screens so that one screen deletes a later one while it is asked. It should then check that IsAnyFlowScreenBusy still reports the busy screen, that the deleted screen is null, and that the busy-question count does not change.